The program still talks to Windows through the ANSI ("A") calls and narrow strings, so window text, captions, class names and window properties all pass through the system's active code page. On a machine whose code page is not GBK, Chinese text is garbled. I want the whole UI layer to use the wide Windows calls, converting GBK text explicitly at the edges. The GBK-only edit boxes should keep working exactly as now, and the "does this text fit GBK" check should live with the other text-conversion helpers so other code can use it.

The GBK edit subclassing already installs its procedure with SetWindowLongPtrW. But it stores and reads the previous window procedure through a narrow property name, "VestrelGbkEditProc", using GetPropA, SetPropA and RemovePropA. That mix is the last ANSI use in this file. The rest of the project is moving the same way. The CWnd object property, RegisterWindowMessage, LoadIcon, message boxes and window text all switch to the W calls, and GBK text is converted explicitly through the shared wide-text helpers. I make the property name a wide literal and switch all three property calls to the W forms.

Consistency matters more than the choice of form. There are three places to get right. GbkEditProc reads the old procedure on every message. The WM_NCDESTROY branch restores it and removes the property. KeepEditToGbk uses the property being non-null as its guard against subclassing the same edit twice. If any one of these kept the A form while the others used W, I would be relying on Windows mapping both names to the same atom, which is not worth depending on. I change all three together.

FitsGbk is a text-conversion predicate, not an edit-subclassing concern. It rejects any UTF-16 surrogate, then asks WideCharToMultiByte for code page 936 with WC_NO_BEST_FIT_CHARS and checks usedDefault. Length zero or below counts as fitting. Keeping it here would force the wide-text code to depend on a widget file, so I move it to the shared header, which this file now includes; `<cwchar>` replaces `<string>` for the wide character needs. I still need to check that the declaration in gbk_edit.h goes away, or points to the shared header, so it is not declared twice. I also need to check that every caller still sees it, ClipboardFitsGbk in this file included.

Tests should cover several things. FitsGbk's behaviour must survive the move unchanged. An empty or negative length returns true. A lone or paired surrogate returns false. Characters that have no GBK mapping return false, while ordinary Chinese and ASCII text returns true. For the edit, calling KeepEditToGbk twice must not chain the procedure onto itself, and characters outside GBK must still be refused. After the window is destroyed, the property should be gone.